The printed proof shows only the formula and the final result for the chord factors (k_n, n, k_p) and for utilisations. A checker cannot retrace the arithmetic. Each such line should also show the numbers that go into it, so the printed proof can be verified by hand.

Today the k_n line in the proof prints the formula "1.3 - 0.4·n/β" and jumps straight to the result, for example -0.021. The other lines behave the same way: the n line, the k_p line and the utilisation lines show symbols, then the result, and at most some "mit" values. The printing code is being changed so each of these lines repeats the formula with its numbers substituted. For k_n that means n to four decimals and β to three. Where the input alone cannot be traced, a "mit" clause explains it: the σ0,Ed that n comes from, which probably applies to edge joints.

This test is the case where k_n comes out negative, so the resistance cannot be formed. The expected line has to change to "1.3 - 0.4·0.9904/0.300 = -0.021". It should still assert that the utilisation prints "Traglast nicht ermittelbar" and that the results stay RESULT_NOT_DETERMINABLE. Showing the inputs matters most here, because a negative factor is otherwise unexplained. Whether this line also carries a σ0 "mit" clause still needs a look. That is why I use find on the prefix and do not match the whole line.